When a qualifying roll comes in while the player is in another window, nothing reaches them beyond a gong. A roll left at "Keep roll?" can wait unnoticed forever. Absent players should get a desktop notification, and should be reminded again if the roll is still waiting.

Today EvaluateRoll either auto-accepts, possibly sending the text file, or sets m_strStatus to "Keep roll?". After that it plays the gong, updates the form and calls TellStatus. Nothing records that a roll is waiting for an answer, so nothing can remind anyone about it later. I'll call TellAbsentPlayer at the end of EvaluateRoll, passing whether m_bAutoAccept is set, so the notification says whether the roll was taken or is waiting. TellAbsentPlayer is declared to act only when the player is in another window. When a roll is held, I set m_bRollHeld and start kReminderTimer with kReminderMs. When it fires, OnTimer kills it and calls RemindHeldRoll.

The flag has to be cleared wherever the roll stops waiting. That means OnAcceptRoll and OnDiscardRoll, and also the disconnect paths: OnDisconnectButton, OnServerDisconnected and OnSocketClosed. Otherwise a stale reminder could fire for a roll that can no longer be answered. I'm not killing the timer in those places. RemindHeldRoll probably has to check m_bRollHeld itself, and that still needs a look. A test should check four things. A held roll sets the flag, and accept or discard clears it. A disconnect clears it. The timer fires once and does not repeat. An auto-accepted roll never starts the reminder.